The engine always plays at full strength. A GUI or player who wants a weaker opponent has no way to ask for one. The `uci` answer should offer the usual strength controls: `Skill Level` (0 to full), `UCI_LimitStrength`, and `UCI_Elo`. `setoption` should accept them, clamping out-of-range values the same way the other spin options are clamped. `go` should then play at the level they ask for. Analysis with `go infinite` or `go mate` should stay at full strength. At a lowered level the engine must still play only legal moves, and it must still take a forced move or a mate in one.

Today the options file declares `engine_options` with four fields: move overhead, ponder, multipv and chess960. `write_option_lines` lists Hash, Threads, Move Overhead, Clear Hash and UCI_Chess960, among others. `set_option` handles each name by clamping numeric values with `std::clamp` and reading check options as `same_name(value, "true")`. Nothing about strength exists anywhere. The search side will get a skill module that supplies `FULL_STRENGTH`, `SKILL_ELO_MIN`, `skill_elo_max()` and `level_for_elo`, so this file only has to expose, store and combine the settings.

I'll add three fields to `EngineOptions`: `skill_level`, `limit_strength` and `elo`. They initialise to `FULL_STRENGTH`, false and `SKILL_ELO_MIN`. Skill Level clamps to 0..FULL_STRENGTH, and UCI_Elo clamps to SKILL_ELO_MIN..skill_elo_max(), matching how Threads and MultiPV are handled. The uci lines print those same bounds, so the advertised range and the accepted range cannot drift apart. The `go` code needs one answer to "what level now?", so I'll add `playing_level()`. It returns `level_for_elo(elo)` when LimitStrength is on and `skill_level` otherwise. An alternative is to fold the Elo into `skill_level` at setoption time. I'm not doing that, because then the order in which the GUI sends the options would matter, and switching LimitStrength off would lose the user's Skill Level.

Other files change too. `go` will decide the level, bypass it for infinite or mate searches, and widen the MultiPV while capping depth. The reporting code must show only the lines the user asked for, and the final move must come from a picked completed line. The expected `uci` answer in the test helpers gains the three option lines. Tests should pin down several things. Every level returns a legal move. The mate in one and the single legal move are played at every level. The weakest level usually differs from full strength on quiet positions, using a fixed seed. The options clamp correctly. The top of the Elo scale behaves exactly like the full engine.